The active-satellites table reads badly to a screen reader. It shows thirteen rows: the column titles sit in the first row as ordinary cells, and every unused row still counts as a table row. To work around this we attach a spoken description ("N satellites in rows 2 to K; row 1 holds the column titles"), but that is a crutch. A screen reader should announce ID, Elevation, Azimuth and SNR as real column headers and count one row per listed satellite, up to the twelve that fit. On screen, the table must look exactly as it does now, both live and greyed.

Today `SatGrid` is a plain `QTableWidget` with `kGridRows` rows and `kGridColumns` columns, 50-pixel columns and 24-pixel rows, and both headers hidden. Row 0 holds the titles as items painted with the palette's button brush. To make this usable, `SetUpAccess` gives it header labels it then hides, and `ShowFix` sets an accessible description built by `SatelliteTableDescription` every time the count changes. The accessible table interface still reports all thirteen rows, and the title row counts as data. The description only explains that mismatch after the fact, and it has to be recomputed on every fix.

The root cause is that visual layout and table semantics are tied together: the titles are cells because that is how the grid draws them. I could show the real horizontal header and style it to look like row 0, and shrink the row count to match the satellites. But then the empty rows would disappear from the screen and the header would be drawn with header styling, not the old cells, so the look would change. Instead, the model should have one row per used satellite (at most `kGridRows - 1`, which is twelve) and carry the titles as header data, while the widget still paints a title row and the empty rows. I'll put that in a dedicated table class built with the column count, the row capacity, and the cell sizes. It will have a `SetCell(row, col, text)` / `Cell(row, col)` pair that keeps the old addressing, where row 0 is the titles and rows 1 to 12 are satellites. That way `UpdateFixDisplay` and the `FixView::SetSatCell` path don't change, and `TMainForm::SetSatCell` simply forwards to it.

With that in place, `SatelliteTableDescription`, its use in `ShowFix`, and the hidden-header setup in `SetUpAccess` all go away. The setup code in `MainFormUi::Setup` also drops its per-item loop and the header hiding. Panel tests that read `item(r, c)->text()` switch to `Cell(r, c)`.

Edge cases matter here. The row count has to follow the number of non-empty satellite rows as the fix shrinks, including down to zero and back to one. More than twelve used satellites must clamp to twelve. Rows that the display blanks have to read as empty through `Cell` and must drop out of the accessible row count. Cell indices in the accessible interface are model rows, so the first satellite is row 0 there even though `Cell` calls it row 1.

The tests should drive the real display path. A small `FixView` wired to the table, plus a helper that marks the first N satellites used with known elevation, azimuth and SNR values, lets `UpdateFixDisplay` write the cells exactly as the window does. Through `QAccessible::queryAccessibleInterface`, I check that the column descriptions are the four titles. For 3, 14, 0 and then 1 satellites, I check that `rowCount` is `min(used, 12)`. Afterwards, `cellAt(0, 2)` should read "20", the title at `Cell(0, 3)` should still be "SNR", `Cell(1, 3)` should be "31", and `Cell(2, 0)` should be empty.

The visual promise needs its own pin. I'll build the old thirteen-row `QTableWidget` in the test, with the same geometry, hidden headers, sizes and button-brushed title row, and copy `Cell` contents into it. Then I compare `grab()` images pixel for pixel for 0, 5 and 12 satellites, with both widgets enabled and disabled, so the greyed state is covered too. The text-based expectations for the removed description function leave the sky-plot test.